An element carrying a huge number of attributes, say 100,000, makes the XML parser compare each attribute with every other. A hostile document can therefore tie up a load for a very long time. Exporting, importing and reading a schedule are all affected. Such an element should be refused as beyond limits once it has more than 500 attributes, with a message naming the element and its line. Exactly 500 must still load. The refusal must hold for UTF-8 and UTF-16 input however the bytes arrive. Equal signs outside attribute syntax must not count.

Today `ParseGuard` takes over the parser context. It sets `_private`, the error handler and `getEntity` to hold an entity budget. Bytes themselves reach libxml2 unexamined: both the read callback in `parseFileGuarded` and the one in `readInPieces` just copy the start buffer or the file chunks into the parser's buffer. The cost comes from libxml2 checking each new attribute against all earlier ones on the same element, which grows with the square of their number. It is paid inside the parser before any SAX start-element callback runs. A callback-based count would therefore refuse only after the damage is done. So the counting has to happen on the raw input, before the parser sees it.

I give `ParseGuard` an `admit(std::string_view)` that scans each chunk as it passes. When a chunk pushes an element past 500 attributes, the guard records a beyond-limits problem and the read callback returns -1, which stops the parse. `parseFileGuarded` gets the guard through `ParseGuard::of(context)` inside the parse lambda. Its reader now sends both the initial start bytes and later file chunks through `admit`, and the `seen` listener still runs only on file chunks. `readInPieces` wraps its remaining view together with the guard.

The scanner needs state that survives chunk boundaries, since a name, a quote or a `-->` may be split across two chunks. It also has to read UTF-16 in either byte order, probably from the BOM or the start bytes. It needs the current line and the element name for the message. Equal signs in quoted values, text, comments, CDATA sections, processing instructions and the DOCTYPE internal subset must not be counted. That includes entity values and comments inside the subset.

The test pins down several things:
- 500 attributes load.
- 501 are refused with kind `beyondLimits` and the message "el elemento <sesion> de la línea 2 tiene más de 500 atributos". The same holds for the root after an XML declaration, on line 1.
- A document full of stray equal signs loads.
- Every case passes in UTF-8, UTF-16LE and UTF-16BE, the latter two with a BOM.